The compact loop choice in FindLoops is too picky. It counts a seam as good enough only when it scores better than -50 dB or lands within 6 dB of the best. That often skips a short, in-tune loop whose seam is already inaudible. Lower this fixed threshold to -45 dB so that shorter loops qualify more often.

FindLoops picks a compact loop as the shortest in-tune candidate whose score is within a goal. The goal is the larger of best->score + 6.0 and a hard-coded -50.0. If that goal is above kLoopSeamGoalDb, it is tightened: to kLoopSeamGoalDb when the best meets it, otherwise to best->score + 3.0. The -50 floor is stricter than needed. When the best seam is very deep, the floor keeps compact candidates that are already inaudibly good from counting, so the choice drifts toward longer loops.

I'll raise the floor to -45 dB and give it a named constant, kInaudibleDb, next to the other tuning constants. The magic number then has a meaning, and the comment about 6 dB or -45 dB stays in sync with it. The kLoopSeamGoalDb clamp is unchanged, so the compact result is never worse than the seam goal when the best meets it. If kLoopSeamGoalDb is lower than -45, that clamp probably decides the goal anyway, which is worth checking. A test should build a case where the best seam sits far below -51 dB and a shorter in-tune seam scores between -50 and -45. It should then check that the shorter one is chosen as compact, unless the seam-goal clamp rules it out.